Some lines in the EQ class header run past the project's line-length limit. Two examples are the BuildThirdOctave declaration and the inline GetRealCurvePoints accessor. They should be wrapped to match the formatting used elsewhere, so that the formatter check passes and the header reads consistently, with no change in behaviour.

The header declares BuildThirdOctave with all five int parameters on one line. It also defines GetRealCurvePoints as a one-line inline body returning realPoints_. Both lines are longer than the column limit the other files are being reflowed to. The implementation files get the same treatment: long signatures wrap, single-statement loops move their body to the next line, and short functions become braced multi-line bodies. The header has to match those files, or the next formatter run will keep flagging it.

I wrap the BuildThirdOctave parameter list after highPassFreq and align lowPassFreq under the opening parenthesis. That matches how the definition of CKTVEQ::BuildThirdOctave is being wrapped. For GetRealCurvePoints I expand the body onto its own line rather than shortening the return type. GetCurvePoints still fits on one line, so it stays as it is. Nothing semantic moves: the signatures, const-ness and return references are unchanged. The only check needed is that everything still compiles and the formatter reports the header as clean, so no behavioural test is needed.